The metrics endpoint reports the upload queue and HTTP request counts, but not what became of the documents in each upload. Operators cannot tell how many uploaded documents were stored, had been stored before (conflicts), or failed. They want these three outcomes counted per document, so they can watch upload health.

Today AnswerCall takes the method, the body, the connection string and the component registry. It invokes the method and returns its JSON answer as a 200, and the caller never sees what the upload did. The upload method StoreOutboxContent returns feedback in o_vResult, an XML document whose items carry an errortype attribute. An empty errortype means the document was stored now, "conflict" means it was stored before, and anything else means it was not stored. Counting from that feedback follows what the host actually reported. Inferring outcomes from the queue state would be less direct. So AnswerCall needs an HttpMetrics& parameter, and its header comment should say that a 200 upload's documents are counted. Only a 200 answer for the upload method is counted. If o_vResult is missing, is not a string, or is not parseable XML, nothing is recorded.

HttpMetrics needs three relaxed atomic counters. It also needs a counter family, tqsremote_upload_documents_total, labelled by outcome. The server's call route has to pass its metrics through. A test should post a re-sent document and one the upload cannot read, then check the stored, conflict and failed counts and the updated POST 200 total.